When a balance refresh cannot read a wallet's figure from the chain, the dashboard's portfolio summary still presents the per-network totals and the overall mainnet Total as if they were fresh. A user looking at the dashboard has no way to tell that a sum includes an old, unconfirmed figure. The dashboard should mark any network total, and the mainnet Total, that counts such a wallet as "(not current)". Other places that show balances should carry the same kind of mark, so the dashboard agrees with them.

Right now `portfolio_lines` builds one line per network from `network_totals(wallets)`, formatting each as ticker/cluster plus a four-decimal SOL figure. It then sums the balances of Solana wallets whose custom cluster contains "mainnet" into a Total, with a USD estimate when `sol_price_usd` is known. Nothing in `DashboardFacts` says which wallets failed their last refresh, so the dashboard has no way to qualify a sum. The wallet list, sidebar, transfer and swap views are getting notes of their own, and the dashboard should follow the same rule.

I'll add an optional pointer to a set of wallet ids, `not_current`, to `DashboardFacts`. It defaults to null, so callers that don't set it keep today's output. A small lambda checks membership. I collect the stale wallets' `NetworkKey`s into a `std::set` and append " (not current)" to any network line whose key is in it. To build the key I have to use the same `{network, custom_cluster.value_or("devnet")}` pairing that `network_totals` probably uses. That needs confirming, or a stale wallet with no cluster won't match its row. For the mainnet Total I track a flag alongside the sum and append the mark after the price part. I'd rather not add a mark to each wallet in this summary, because the totals are the only figures it shows.

Whoever builds `DashboardFacts` still has to pass in the wallets tab's not-current set. Tests should check four things: a stale wallet marks only its own network line; a stale mainnet wallet marks the Total after the USD figure; a stale devnet wallet leaves the Total plain; and a null pointer or empty set produces today's output. The hidden-balance path returns early and stays unchanged.